Right now the desktop window cannot tell the user anything about files as they arrive from the phone. It does not show what is uploading, how far along it is, or which files have recently finished. Once a file lands, the only way to get to it is to open the whole inbox folder and hunt for it. The window should show the uploads in progress and the last few completed files. Clicking a completed file should show it selected in the system file manager. The page must only be able to point at files this session actually received, never at arbitrary paths.

Today Commands answers start_session, qr_state, banner, open_folder and open_url. The header comment still calls them "the five commands". Open_folder and open_url go through an injected Opener, and that Opener defaults to system_opener. Nothing lets the page read the server's transfer state or point at a single file. The uploads do go through store_chunk into the session's shared state, so the information exists in the server. It just never reaches the window.

I'm adding two commands. The first is activity, which gets posted to the runtime's network executor like qr_state, since that is where the server state lives. It builds its JSON from server::transfers(*server) through a new activity_json in a bridge activity header. Before a session exists it returns no_activity_json, the empty object with active, recent and completed 0. The window polls this command, so a not-started session has to be an ordinary reply and not an error. The second is show_file, which goes on the files pool. Revealing over D-Bus can block for seconds, and the desktop header's new reveal declaration says never to call it on the UI thread.

The key decision for show_file is what the page is allowed to send. I could accept a path, the way open_url accepts a link and filters it. I'm rejecting that. The page sends only the numeric id it was given. I then look that id up in transfers(...).finished and reveal only entries whose state is complete, using the path from the receiver's own list. That handles several cases. A string id like "../../etc/passwd", a negative number, a missing id, an array, or unparseable text all fail the argument check with the "нужен числовой аргумент id" message. An id that is still in active, or one that isn't known at all, gets "файл не найден". No session at all gets not_started.

To make this testable, revealing becomes a second injected dependency, Revealer, next to Opener, with system_revealer as its default. System_revealer tries reveal_in_file_manager and falls back to launching the opener on the file's parent folder. launch_detached also gets an overload that takes an argument vector. The desktop header also gains the reveal declaration for each platform.

The fixture now passes a second lambda that records revealed paths under the same mutex. The test should pin down several things. Before start_session, activity must return exactly the empty JSON and show_file must fail with not-started. After that, I upload one complete file, a.jpg with 3 of 3 bytes, and one partial file, b.mov with 4 of 10. Active must list b.mov with received 4, size 10 and state "receiving". Recent must list a.jpg, and completed must be 1. Field order matters to the page, so I'll parse with ordered_json and check that the keys come out as id, name, size, received, state, bytes_per_second. Finally, show_file on the done id must succeed, the active id and 999 must fail, every malformed argument must fail, and the only path revealed must be home/inbox/a.jpg.